When a save of the station's communication settings file is killed partway, it leaves a temporary copy beside CommSetting.csv, such as one named CommSetting.csv.tmp-4242-0. Nothing ever cleans these up, so they pile up in the CommoFiles folder without any notice. On start the station should remove such a leftover once it is old enough that no save can still be writing it. It should say in the log which file it removed and why. The good settings file must come through untouched.

Today a start reads CommSetting.csv and handles several cases: no folder at all is a quiet first start, a missing file or one cut short gives a notice, and a good file is left as it is. A save writes a temporary file next to the real one and then moves it into place. If the process dies between those steps, the temporary file stays behind. Nothing on start looks for it, so it stays on the disk forever and nobody is told.

I want the start to sweep the folder for files named after the settings file with a ".tmp-" suffix and remove them. It should only take ones whose last write time is older than a short grace period, because a fresh one may belong to a save that is still running. Each removal gets a log line of the form "removed CommSetting.csv.tmp-4242-0, left by a save that was cut short". That way a removal is visible in the log and no notice window appears for it. The real file is not touched by this at all.

The table test in this file grows a new row. It has a good file plus a leftover holding a partial "3,19", backdated two minutes with fs::last_write_time and std::chrono, which needs the chrono include. The row expects no notice, a log line holding that text, and the settings file still reading "3,19200,0\n". Every row should also check that no leftover exists after start. For the rows without one this is trivially true, and it is cheap to keep. The grace period I pick has to be shorter than two minutes, so the backdated file is really stale. I still need to check that the logging path used at start can carry this line alongside the existing "first start" one.